Two test helpers each launch a node and keep their own copies of the same setup: one drives the camera service against a test STARS server, the other starts nodes for measurement runs. Each has its own working directory, config map, key list, program path, environment and QProcess. Each also has its own code for writing config.cfg and the key file. The copies can drift apart, and a fix in one is easily missed in the other. I want the shared part of starting and holding a node in one place. Both helpers should keep their current public behaviour and defaults.

Today ServiceProcess holds a QTemporaryDir, a QMap of config values, a QStringList of service keys, a program path, a QProcessEnvironment and a QProcess as direct members. NodeProcess holds almost the same set under different names: program, dir, config, keyList, environment, process. NodeProcess::start also builds config.cfg text by hand, one "key value" line per entry, and writes the key file itself. The two classes solve one problem twice, which is why I want to pull the shared state into a single NodeRunner member.

The runner takes the program and the default keys in its constructor. It optionally takes a directory template, because NodeProcess creates its directory under a work root as node-XXXXXX, while ServiceProcess probably uses a default temporary directory. The runner exposes config() and setConfig/setConfigValue/removeConfigValue, keys/setKeys, setProgram, a mutable environment(), process(), workDir(), filePath(), hasWorkDir(), writeConfigFile(), writeKeyFile() and kill(). I could have used a base class instead. But ServiceProcess is a QObject that connects to process signals, and NodeProcess is non-copyable and not a QObject, so composition fits better. Handing out a QProcess reference also keeps the existing connects and the exitCode/exitStatus/processId forwarders simple.

In this header, the accessors now forward to the runner, and the members the runner owns go away. The QProcessEnvironment and QTemporaryDir includes go too. QProcess stays, because QProcess::ExitStatus is still part of the public API. The options that belong only to the service stay here: the config text override, the writeConfig and writeKeyFile flags, programArguments, and the log and output buffers. The constructor has to move its defaults into runner.setConfigValue and runner.environment().insert. The stderr/stdout lambdas have to capture the process reference. The destructor has to disconnect and kill through the runner. Because the lambdas capture a reference into the runner, disconnecting before the runner is destroyed matters. writeSetUpFiles and nodeName/keyFileName probably need a look so they read the runner's config, not a member that no longer exists.

Tests should pin down that the service still gets the same default config and keys, and that setProgram, setKeys and setConfig still take effect. The config.cfg and key file written by NodeProcess should be byte-identical to what the old hand-written loop produced. An invalid work directory should still make start fail with the same message.